The first-start settings test claims the USB subkey does not exist after a fresh start. That is no longer true: the application's first show opens the device-claim key, which creates it empty. The test should describe the real first-start state of the store.

FirstStartCreatesEverySubkeyWithDefaults checks that a fresh start writes the defaults: the DspMcu Path and Language, and Line_Set. It also asserts through CSettingsStore::Instance().KeyExists(Key("USB")) that no USB subkey is made. That last check encodes an assumption. It holds only while nothing touches the device-claim key during start-up. Now that the first show of the main view is exercised, and the new MainViewTest covers the view's first update, that show opens the claim key. Opening it creates the key empty, so the negative expectation fails.

I will flip the assertion to EXPECT_TRUE and add a short comment saying why the key exists. Only existence is pinned, not any values, because the key is created empty. The default checks stay as they are. I should still check whether any other test assumes the USB key is absent on first start.